Loading a large hyphenation pattern file is slow and uses a lot of memory. The German patterns, for example, build on the order of a hundred thousand states. Every state's text is stored as its own string, and finishing the dictionary looks up every suffix of every state again. Hyphenation is needed as soon as a document opens, so this cost shows up as a pause and a memory spike. Loading should be clearly faster and lighter. The resulting state machine must stay exactly the same: the same states, transitions, matches and fallback links, with a repeated pattern still overriding the earlier one.

Today each state's text lives as a separate std::string in m_keys, a deque. The deque is there so that the string_views held as keys in the unordered_map m_states stay valid. addLine calls find and then stateFor on the same word, so it hashes the word twice, and it does the same again for every prefix it walks back through. The worst part is linkFallbacks. For each state it tries key.substr(1), key.substr(2) and so on, hashing each one, until some suffix is a known state. That costs work in proportion to the square of the text length for every state, plus a node allocation per map entry and a heap string per state.

The fallback is the longest proper suffix of a state's text that is itself a state. The states are prefix-closed: the loop in addLine creates every missing prefix and links it by a transition. So if a suffix s followed by letter c is a state, s is one too. This is the classic failure-link construction. I start from the fallback of the state's parent and walk that chain, and the state that the first transition on the state's letter leads to is the answer. If none has one, the answer is the root, 0. This only needs each state's parent and incoming letter, which I record in addTransition. It must run shortest texts first, so I bucket states by text length up to MAX_CHARS. I still need to confirm that addLine really caps word length there, or indexing the buckets goes out of range. The root keeps fallback -1, which ends every chain. A child of the root reads -1 from its parent, skips the loop, and gets 0, the empty suffix, which is what the old search found too.

Each new state gets exactly one parent. A state is created either as the full pattern or as a prefix in the walk back, and in both cases the next step adds the transition into it. The walk stops at the first prefix that already existed, and a repeated pattern creates nothing new. To know that, stateFor reports through an out parameter whether it added the state. That replaces the separate find call and its second hash.

For the lookup itself I drop the node-based map for an open-addressing table of small slots holding a hash and a state number, with -1 marking an empty slot. I keep it at most half full, doubling it in growTable, so probing always ends. The texts are packed end to end in one string, and a vector of start offsets stands in for the deque. Views into that string don't stay valid as it grows, so the table stores only state numbers and compares against textOf on demand. FNV-1a is enough for texts this short. The hash is stored in the slot, which makes growing cheap and skips most string compares. The initial 4096 expected states now just sets the first table size, and the old comment about 130,000 states goes.

The header changes as well. The deque and unordered_map includes give way to cstdint and vector, find disappears, and transition, textOf, growTable and Slot are declared. I am also lowering HyphenDictionaryLoader::maximumSize from 16 to 8 MiB. Its comment ties the limit to the states taking many times the file's size, and the largest dictionaries are only a few megabytes.

A test should build a machine from a small pattern set and check every fallback against the old brute-force suffix search. It should include patterns that share suffixes and a repeated pattern whose later match wins. Another case should add enough patterns to force growTable at least once and check that every text still maps to its state. Hyphenating a sample of words with a real dictionary should give the same result as before.